The six editor application paths (image viewer, text, CSS, plist, HTML and JavaScript editors) are stored as fields of a catch-all globals object, named gImageEditor, gJavaEditor and so on. Startup discovery, the preferences dialog and their tests all reach into that shared bag to read and write them. This makes the code harder to follow and drags unrelated state into every caller. The editor applications should be held on their own, with plain names. Discovery should fill that holder and the preferences dialog should read it, with behaviour and messages unchanged.

Today getApps takes a Globals reference. It walks a table of EditorRow entries, and each entry pairs a preference key with a pointer to a member of Globals, such as gImageEditor or gJavaEditor. For each row it reads the stored text. A text that cannot name an item leaves the member as a null QString. A text that names a vanished item is kept, and the row's "not found" message is given. When nothing is stored and the row has a default MIME type, it falls back to the desktop default. The preferences dialog uses the same member-pointer pattern in its RowDescription table. It reaches the holder through AppContext::globals.

The cause is purely structural. These six paths have nothing to do with whatever else lives in Globals. A caller that only cares about editors still has to depend on globals.h and build the whole object. The "g" prefix and the "Java" name for the JavaScript row also make the fields read oddly. I want an EditorApps holder with fields image, text, css, plist, html and javaScript. getApps fills it, and the context points at it.

I keep the member-pointer tables rather than switching to, say, an array indexed by EditorKind. The tables in getApps and in the dialog already express "row N fills field N" compactly. Swapping the pointee type keeps every loop and lookup exactly as it is, which keeps the change mechanical and low-risk. The member becomes EditorApps::*application in both tables. Local variables named global become application, so the wording stops pointing at a concept that no longer applies.

Edge cases should all carry over untouched. The null-versus-empty distinction matters: an unusable stored text must still give a null QString, and the test checks isNull separately from the value. The message strings stay as they are, including "JAVA Editor not found.", even though the field is now javaScript. The preference keys are not renamed either. The test that expects the path built from "gJavaEditorPath.desktop" depends on the key text, so that literal stays. Only the image and text rows have desktop defaults, and nothing about that changes.

Beyond getApps and the dialog's tables, AppContext needs an editorApps pointer in place of, or alongside, globals. I still need to check that nothing else reads these editor members through Globals before I drop them from it. Outside-app launching is the likely place, since it probably opens files with these paths. Includes of globals.h go away where editors were the only use.

In the discovery tests I swap the editorGlobals table for editorFields over EditorApps. I construct an EditorApps instead of Globals and rename the data column from "global" to "application". The existing assertions should then pin the same behaviour. The chosen row gets the stored text, the desktop default, or null. The other rows keep the installed default for image and text and stay empty otherwise. Messages still arrive in row order. The preferences dialog test fixture is switched to hold an EditorApps and wire it into the context. Its checks that choosing or leaving an editor updates the right field stay the same, now against the new names.